The modbus, command and records test fixtures each bring up the emulator over a temporary memory folder and open a line client with their own copy of the same setup code and members. The copies have drifted: the records fixture never checks that the client opened. The suite should have one shared, consistently checked way to bring up an emulated line.

Right now ModbusTest has its own start(options). It resets client_ and emulator_, points options.memory_dir at memory_, builds and starts a zr8812::Emulator, then opens a LineClient on device_path(), asserting that each step works. It also owns the TempDir, emulator and client members. CommandTest and RecordsTest repeat the construction inline, and RecordsTest leaves out the is_open assertion. I am moving that method and its three members into an EmulatedLine base fixture in the shared test header, which derives from ::testing::Test. ModbusTest then inherits from it. Its SetUp stays start({}), and its exchange helpers keep using client_ unchanged.

I prefer a base fixture to a free helper because start is called again inside tests to restart with new options over the same memory folder. That needs the fixture's state, not a fresh TempDir. The reset order, client first and then emulator, must carry over. The other two fixtures switch to start(options) and drop their memory_dir assignment. The existing modbus tests are the check that nothing changed.